The shell list's column widths cannot be set the way callers need. In report style there is no way to name one column that takes up whatever width the others leave, so the view ends with a gap on the right or a scrollbar. In list style the column width is always left to the view. I want a settable auto-size column (-1 for none, never narrower than 80 pixels), a settable list-style column width, and a call that fits the columns to their content.

Today the list offers only ColumnWidth, SetColumnWidth and ResetColumns. ApplyViewStyle gives the icon view a 220×22 grid in small-icon style and an empty grid in list style, so list columns are whatever the view picks. I am adding two properties, fAutoSizeColumn and fDefaultColumnWidth, both defaulting to -1. With -1 the list works as it does now.

The auto-size column is handled by a private ApplyAutoSizeColumn. In report style, and only if the index is inside the model's columns, it sets that column to its own width plus the viewport width minus the sum of all column widths, with a floor of 80. I prefer this to stretching the header's last section because the caller picks any column and I need that minimum. The value has to be applied again whenever the room or the columns change. So I call it from the setter, from a new resizeEvent override after the base QWidget handler runs, and at the end of CreateColumns. SetDefaultColumnWidth reruns ApplyViewStyle, which in list style uses a grid of that width and 20 pixels high if the width is non-negative. AutoAdjustColumnWidths behaves by style. In list style it measures the widest display name: above 750 it uses 750, otherwise the larger of the name and 50, plus 20. In report style it sizes every column to its contents. Either way it then reapplies the auto-size column.

The tests should pin down three things. In a wide list, the column widths sum to exactly the viewport width. After shrinking the list to 200 pixels, the auto-size column is 80. In list style, a short name gives max(width, 50) + 20, and a 120-character name gives 750.